Batch rendering with --render always plays MIDI files through whatever SoundFont the window has chosen. There is no way to pick a different SoundFont from the command line. Someone scripting renders on a build machine, or comparing several SoundFonts, has to open the window and change the setting by hand first. I want a --soundfont FILE option that goes with --render, like --polyphony and --stems do. A file that cannot be used should be refused up front with a clear message naming the option and the file. Without the option, rendering should keep using the window's choice.

Today ParseProgramOptions knows a set of render-only options: -j, --rate, --format, --loudness, --polyphony and --stems. Giving any of them without --render is refused with a message that lists them. RunBatchRender builds a media::RenderSettings from the rate and polyphony, but nothing in the options names a SoundFont. So the renderer falls back on the MIDI playback options the window has saved. I will add a soundFont string to ProgramOptions, where empty means the window's choice, and register --soundfont as a Text option with the metavar FILE.

It belongs with the render-only options, so a non-empty soundFont joins the renderOnly condition. The refusal message has to list --soundfont too, or it would mislead. The message gets long enough that I will break the statement over two lines. I will check the file during parsing, next to the --polyphony bounds check and the -o folder check. That way a bad path fails before any work starts, not halfway through a batch of jobs. For the check I will reuse media::SoundFontProblem from MidiPlayback.h, which returns an empty string when the file is fine and a description otherwise. Reusing it probably keeps the command line and the window agreeing on what counts as a usable file. The error follows the -o pattern of option, space, value, colon, problem, and it is set only when error is non-null. The test only runs when the option is given, so the default path never touches the filesystem.

To apply the choice, I could thread it through RenderSettings, but the SoundFont already lives in the MIDI playback options. In RunBatchRender I will read media::CurrentMidiPlaybackOptions(), override only soundFont, and set them back with SetMidiPlaybackOptions. Everything else the window chose stays as it was. I still need to check whether SetMidiPlaybackOptions persists the setting, which would quietly change the window's choice, and whether the worker jobs read the options after this point.

Tests should cover these cases. --soundfont without --render is refused with the new message text. A missing or unusable file is refused with the "--soundfont FILE: problem" form. A valid file parses and reaches the playback options. Omitting the option leaves the playback options untouched.